The sine and cosine pattern functions keep recently computed results to avoid recomputing them. A reused result could belong to a different argument, such as one with the same significand or the opposite sign. Results must always match the standard library bit for bit.

ExtendedSin and ExtendedCos probably sit in front of std::sin and std::cos with a small memo of previous answers. The new test's own comment assumes that memo has a limited number of slots. If a slot is found or checked by anything less than the exact argument bits, two arguments can share an entry. Likely culprits are a key built from the significand alone, or a comparison that treats -x and x, or x and 2x, as equal. A collision then hands back a value that is close in form but wrong. I want the lookup to accept a stored entry only when the full argument matches. Otherwise it should fall through to the library call, so a cached answer can never differ from a fresh one. The memo code itself still needs a look to confirm how it keys and matches.

The test has to catch bit-level differences, not tolerances. It compares the first 10 bytes of each long double, the 80-bit extended value, so padding bytes don't cause noise. It runs 20000 multiples of 0.0123, far more than the memo can hold, and for each one also checks 2x and -x. The whole sweep runs twice, the second time in reverse order, so entries get evicted and reused in a different sequence. At k equal to zero, -x is negative zero. sin(-0) keeps its sign, so a memo that merges signed zeros also shows up.